When no temperature module M1 is present, the processes tab just greys out all its controls and never says why. This happens both before any connection and after a scan that found none. It should show an explanation in its place that tells the two cases apart. Abort should stop the run on the selected module only. Recycling status should list each stage with its time when the stage changes, and should say when a run completed.

Right now clearModules() empties the module combo and calls setEnabled(false) on the whole panel. The user sees disabled controls with no hint about whether they are disconnected or the bus simply has no M1. abortRequested carries no address, so the window cannot tell which module to stop. Recycle state and progress come in through two separate slots that take an int state, compared against a local Idle constant. The window is moving to a BusSession that reports a RecycleStatus, so the panel should accept that structure in one call.

I'll put a QStackedWidget in the panel with two pages. One is a word-wrapped notice label and the other is the existing controls, reparented onto a container widget. I prefer this to keeping setEnabled because the notice is drawn in normal text colour. clearModules gets a connected flag to choose the text. notice() returns it so tests and the window can read it, and it is empty while controls are shown. Abort emits the selected address, and only when the combo has entries. For the stage list I keep m_lastStage, starting as "Idle", so a stage is appended only when it differs from the previous one. showRelayOffState takes qint64 remaining time to match the session.

The MainWindow wiring needs updating for the new signatures, and the Idle constant can go. Tests should check the notice text for connected and disconnected, that it is empty after addModule, that abort with no module emits nothing, and that repeated status updates in the same stage add one line.